When the capture screen finishes up and exits, or when one HUD message replaces another, animations that are still running can leave views in place after the screen is gone. A fade that is under way keeps its view until the fade ends, and off screen it never ends. Leaving the capture screen should release everything it showed, and a new HUD message should take the old one's place at once rather than waiting on a fade.

Right now showMessageInHUD calls dismiss() on the current _messageHud before it builds a new Hudy. That dismissal is probably animated, so for a while the old HUD lingers next to the new one. In finishUpAndExit the popover is dismissed without animation, but the message HUD and any other animations on the screen's views are left running while the controller dismisses itself with animation. Once the view is off screen those fades never complete, and the views they hold stay alive.

I'll remove the old HUD's view from its superview directly, but only when isViewLoaded() is true, so that asking for the view does not load it for no reason. In finishUpAndExit I'll do the same for the last message and reset _messageHud. Then a small helper walks the whole view tree and calls removeAllAnimations on each layer, so anything still fading on the screen ends before the dismissal begins. Recursing over every subview is simpler than tracking each animation source separately. The test scene's destructor has to advance the clock after finishUpAndExit so the dismissal runs to its end. A test should check that no HUD view and no pending animation is left behind after exit.